PM7 core-repulsion setup needs each element's core radius. Elements with a d basis carry their own tabulated core radius (rho_core, in bohr), but today only the sp-only formula from g_ss is available. Add a per-element core radius that uses the tabulated value when one exists, in ångström.

This file already holds PM7 helpers such as get_pm7_pair_params, which averages diagonal pair alpha and x values from the parameter tables. There is no helper for an atom's core radius. The generic value, Coulomb constant over twice g_ss, works for sp atoms. For d-block elements, PM7 tabulates a rho_core of its own in the d-element rows, and those rows should win. I will add pm7_core_radius_angstrom, taking an ElementParams. When zeta_d exceeds 1e-8, it scans pm7_d_element_rows for a row with the matching atomic number and a rho_core above 1e-5. It returns that value converted with kBohrToAngstrom. Otherwise it falls back to kCoulombEvAngstrom / (2 g_ss).

Gating on zeta_d keeps sp atoms from scanning the table at all. The rho_core threshold treats a zero entry as missing, so a d element without the value still gets the fallback. The file needs the d-element parameters and constants headers. Callers in the core-repulsion code will need a look so they use this helper. A test should check three things: a d element with a tabulated rho_core gets it converted to ångström; an sp element gets the g_ss formula; and a d element with zero rho_core also gets the g_ss formula.